The archiver we install obeys ZVFD_TEST_AID. That variable exists only so the tests can make a run fail, hang, report a defect, print malformed output or log its arguments. If it is left in a host's environment, a real backup can break or write a stray log file. The shipped archiver should ignore the variable completely: it should not fail, hang, misprint or write anything because of it, and its binary should not even contain the name. Those aids should live only in a separate test build. The test suite should prove this and still use the test build wherever it depends on the aids.

At the moment there is only one archiver binary. The program tests find it through `zv_test::zvfd_binary()`, and `spawn` executes it inside a private mount namespace where the test's `opt` directory is bound over /opt/zelvor. Every test that sets ZVFD_TEST_AID depends on that same binary reading the variable. This includes the switch tests, the malformed-output cases, the argv-log test and the repository test that holds a backup and then kills it. So the installed program carries the test aids as well. Splitting off a test build is the right fix, and the harness needs a way to pick which build a run uses.

The support header is getting a two-valued build selector, `ZvfdBuild` with `Installed` and `WithTestAids`. `zvfd_binary` takes that selector and defaults to Installed, and the namespaced runner's `install_zvfd` does the same. In this file I'll give `spawn` an optional build. When the caller passes none, I infer it from the environment: a run that carries ZVFD_TEST_AID gets the test build, and any other run gets the installed one. That leaves every existing call site unchanged. The tests that use aids keep working, and everything else now exercises the program we actually ship. I considered making every caller state the build explicitly, but that would spread noise across dozens of tests to express something the environment already tells us. An explicit argument is still useful for the one case that needs to override the inference.

That case is the new test, `InstalledArchiverIgnoresTheTestAid`. It runs a server backup under the installed build with an aid that stacks everything at once: `fail=3`, `hang`, `defect`, `malformed=no-pid+crlf`, and an argv log in the scratch directory. The test checks that the run exits with 0. It checks that the output begins with the exact "ZVFD PID: <pid>\n" line, which rules out the no-pid malformation, and that the output contains no '\r'. It also checks that the metadata file exists and the log file was never created. If `hang` were obeyed, the test would block, which is a clear enough failure. Finally, the test reads both binaries and asserts that the string ZVFD_TEST_AID appears in the test build and not in the installed one. Checking both directions also guards against a build set-up that accidentally produces two identical binaries.

Other parts of the suite follow from this. `ArgvLogKeepsEveryArgumentExactly` compares the logged program path with the binary path. Only the test build writes that log, so the expected path has to be the WithTestAids binary. I'll also brace the `if (working) ASSERT_TRUE(...)` in the kill test, because a gtest assertion macro as the body of a bare `if` invites dangling-else warnings.

The installed build probably reads its repository configuration from /opt/zelvor/etc. So SetUp should create opt/etc and write a zvfd-repositories.conf containing the single `media1` line that the tests use, so that a run sees only the repositories these tests expect. I still need to check which file name and line format the configuration reader expects.

The restore calls currently pass `-R 1001` and `-R 9`. I'll change them to name the record instead, `vm1_full_1` and `rep`, in both the server restore and the replica apply, and in the metadata case of the cross-host restore. That is most likely how `-R` has to be given to the build these runs now use, which never passes through the aid-reading path. I'll check the argument parser to confirm that numeric identifiers are no longer accepted there, rather than assume it.